Exporting large meshes with smoothing turned on is slow in the POV and Polyray writers. The triangle normals and the smoothing-angle comparison are recomputed for every corner of every triangle. Smoothed output should be faster, and the files it writes must stay byte-for-byte identical.

Today SmoothCorners takes the vertex and triangle tables, one triangle's corners and the angle. When the angle is positive it calls SmoothedNormals, which for each corner walks the vertex's triangle list and recomputes the normal of every neighbour through NormalOf. It then compares angles with Vec3Angle, which calls acos. So a neighbour's normal is computed once for each corner it touches, and every comparison pays for acos. I want the writers to build one NormalSmoother per object before the loop, which computes the triangle normals once. Then a second SmoothCorners overload takes that smoother and a triangle index.

CornerSmoother returns an empty optional when the angle is not positive. In that case the overload returns false, as the flat path does now. When the angle is positive, the result is still "not all three normals Vec3Equal". I keep the old overload so any other callers still work. Tests should check that both writers' output is unchanged for several angles, including 0, negative values and 180.